A partial-month run is checked to leave the other months untouched. For cost drivers, that check covers only their percentages, and their measures (ValOrig, Val) only when every kind is walked. A run that corrupts drivers' measures outside its months therefore goes unnoticed on ordinary walks. The check should always cover both.

DumpOtherMonths takes a measures flag. For KvzDriversModelli it lists ValOrig, Val and Perc for each month outside from..to, but it keeps ValOrig and Val only when measures is set. The walker passes o_.everyKind as that flag, so a normal partial run compares only the Perc columns. Damage a run does to a driver's measures in other months is then missed. The flag exists for that one table, and nothing suggests the measures are costly or unstable to dump. So I am removing the parameter outright and always selecting all three columns, rather than passing true at the call sites.

The header's declaration and comment must change to match. Both walker calls, the snapshot before the run and the compare after it, drop the argument. The values still dump NULL as "NULL". A test should pin down that a partial run which alters ValOrig or Val of a month outside its range reports a difference even when everyKind is off.